A Lille page is being added to the calculator window, and its caption is "&8 Лилль". The page-accelerator test assumes every tab is reached by Alt plus its position plus one. With the new page that stops holding, so the test would press the wrong key. It should check each tab by the digit its caption marks.

PageAccelerators walks the tabs of PageControl from last to first. It presses Alt with Qt::Key_1 + page and expects currentIndex to match. That only works while caption digits run 1, 2, 3… with no gaps. The control table now gives the new tab the caption "&8 Лилль", and there is probably no 7 before it. So the page at that index would be sent a digit that is not its accelerator. I could hard-code an exception, but reading the accelerator out of tabText is sturdier and keeps working for any later numbering.

For each page I find the '&' in the caption and take the following character's digitValue. Then I click Qt::Key_0 plus that digit. A QVERIFY2 guards that the mark exists, is not the last character, and is followed by a digit. It prints the caption on failure, so a malformed caption fails clearly instead of indexing past the end. The test still pins down that each marked digit selects exactly its own tab.